The allocation-failure sweep covers the codec, diagnostic and object calls, but not the JSON bridge or the block inspection calls: reading a set from JSON, writing a set as JSON, and reading or writing a block held in a memory buffer. A failed allocation inside any of these could leave a half-built set registered, fail without a message, or give different output on success, and nothing would catch it. I want each of these calls swept as well. Under any failed allocation it should either succeed with output identical to a clean run, or fail with a no-resource error and a message, leaving no set behind.

The sweep is built from rows. Each row has a setup that makes a fixture, an operation that runs while allocations are being failed, an optional after step, a teardown, and a list of allowed failures. `rows()` gathers these from `add_codec_rows`, `add_diag_rows` and `add_object_rows`. The inspection calls (`kvset::fromJson`, `kvset::toJson`, `kvset::readBlock`, `kvset::writeBlock`) are declared in `kvset/inspect.h`, and no row reaches them yet, so their behaviour under memory pressure is never tested.

Two of these calls make a new set instead of working on the fixture, and that does not fit a row well. The operation receives the fixture and returns an `Outcome`, so the set it makes has to live somewhere else until injection is switched off. I'll keep it in a file-level `g_made`. The operation clears `g_made` and then calls the maker. The `after` step runs once injection is off. It encodes any made set into `o.product` with `sweep::encoding`, so the product can be compared with the clean run, and then destroys the set. Encoding inside the operation would not work, because the encoder would itself allocate while failures are being injected. A `making_row` template lets the JSON reader and the block reader share this logic.

The inputs also have to be built outside the injected window. `every_type_json` and `every_type_frame` build the text and the memory frame once, from `samples::every_type`, and cache them in function statics. The row's setup calls both before it returns the fixture, so their allocations never land inside the sweep. The fixture itself is unused by the makers, but the row shape still needs one.

How a failure is classed matters most here. A failed make counts as the allowed no-resource outcome only when nothing was registered and a message came back. If a set is left in `g_made` after a failure, or the message is empty, the error becomes 0, which matches no allowed outcome and should flag the row. A set left behind after a failure still gets destroyed in `after`, so the report stays the only effect. For `readBlock` I'll use `BlockFormat::Auto` on the frame, with `fault.reason` as the message. `writeBlock` uses `BlockFormat::Memory` and maps an empty message to 0 in the same way. I'll copy its byte vector into the product whether it succeeds or fails.

`toJson` only reads the set through its getters, so it gets `allocates = false`. The JSON row's fixture is `every_type(true)` and the block rows use `every_type(false)`. I'm assuming the flag picks a JSON-representable variant, which needs confirming in `samples`. `kCodecFailure` is reused as the allowed failure pair for the making rows and the block writer, but not the JSON writer. I still need to check that it really means a status failure with `CT_errorNoResource`.

The only other changes are the include of `kvset/inspect.h` and the call to `add_bridge_rows` in `rows()`. The JSON fuzz target is being extended at the same time, so that an accepted set is also rendered and compared with itself. That is a separate check. The sweep should pin down three things for every injected allocation failure. Either each call gives exactly the clean product, or it fails with no resource and a message. A failed read never leaves a registered set. And the cached inputs never count against the sweep.